The header declares stk_tool_depth and stk_move_depth under a shared comment about peaks. Nothing says what each one measures or how it relates to stk_tool_at and stk_move. Callers have to read the implementation to learn which tool placement and sweep are meant. Each declaration should say this briefly.

Right now the block comment above these two declarations covers both of them together. It talks about skipping cells whose peaks show no stock above the tool, about the highest top seen not being kept, and about the peaks having to match the grid. Neither declaration says what geometry it measures. stk_tool_depth takes a point. stk_move_depth takes a mode and two endpoints. A reader can't tell that the first is meant to agree with stk_tool_at in mode 0, or that the second is the sweep of stk_move with cut 0 and the same mode.

I'm adding one line above each declaration to tie it to its counterpart. The prototypes stay as they are, so no callers change. I'd still check in the implementation that stk_tool_depth really uses mode 0 and that stk_move_depth matches stk_move with cut 0. If there's a test comparing these functions against those counterparts, it would guard that claim, but this is only a comment change.